A simulated ESC's process data just sits in memory today. Nothing on the slave side refreshes the inputs before the master reads them over the wire, and nothing reacts when the master writes outputs. That makes it impossible to model a real module, such as I/O that echoes outputs or produces changing inputs, behind a simulated slave. I want each ESC to be able to carry such a device model. The model should see fresh-input and received-output moments at the right points in datagram processing, without disturbing the existing sync-manager access rules.

Right now Esc has two extension points, the AlHandler set with setAlHandler and the EscAccessHook. Its admitRead/readDone/writeDone calls decide whether a sync-manager access succeeds, and ecatRead, ecatReadOr and ecatWrite consult it around the memory copy. That hook is about access policy, not about the device's own behaviour. Folding a module model into it would mix two concerns, and it would fight the fact that only one hook is installed per ESC. So I'm adding a separate EscApplication interface with beforeWireRead and afterWireWrite, owned by the ESC through a unique_ptr like the hook, and set with setApplication, where nullptr removes it.

The ordering matters. In both read paths, beforeWireRead runs only after the hook has admitted the read and before beforeRead and the copy, so a rejected read never triggers the application and the data copied is fresh. afterWireWrite runs only when something was actually written, after afterWrite and the hook's writeDone. It stays silent for writes that touched nothing writable. These calls run inside datagram processing, so the header comment must say the application must not block.

While I'm in the class, I'm also declaring onSpeedCounterWrite so the DC speed-counter-start register gets an afterWrite watch that forwards to dc_. A test should check three things: a denied read skips beforeWireRead, an admitted read sees memory the application just filled, and afterWireWrite fires once per effective write with the right address and length.